The test poster that stands in for the UI thread only knows immediate posts. The wizard now needs to schedule work for later: the pause after prepare, and progress from the firmware search, which runs off the UI thread. The fake cannot honour a delayed post, so the wizard tests cannot drive those steps. The test UI thread has to accept delayed tasks and run them only once their time comes. Pumping must still notice completion that a worker reports without any post, and must fail rather than hang. Tests also need to see how many tasks are still queued.

Today QueuePoster keeps a plain deque of functions. Post appends a task and notifies the condition variable. PumpUntil waits on that condition until the queue is non-empty or the deadline passes, then runs the front task and checks `done` again. Drain runs everything currently queued. Nothing carries a time, so there is nowhere to put a PostAfter. The wizard tests now settle on `!wizard_->EntryInProgress()` after the step entries that start the firmware search or the pause after prepare, so the fake has to support delays and also notice work that finishes on a worker thread.

PumpUntil has a second problem. It only wakes on a post or on the deadline. If `done` turns true because a worker thread flips some state without posting anything, the loop sleeps until the 20-second limit and reports failure. Once timed tasks exist, a wait keyed only on "queue non-empty" would also spin or block wrongly, because the queue can be non-empty with nothing due yet.

I'll store each task with a steady_clock due time. Post uses now as the due time, and PostAfter uses now plus the delay. Both go through one Add that locks, appends and notifies. To pick the next task I take the first one in posting order whose time has come, rather than the one with the earliest due time. That keeps plain posts in FIFO order, which the existing expected call sequences depend on. It also means an overdue timed task does not jump ahead of something posted before it. A priority queue would lose insertion order among ties, and the queue stays tiny in tests, so a linear find_if is fine.

When nothing is due, PumpUntil returns false if the deadline has passed. Otherwise it waits until the earliest of three times: the deadline, one millisecond from now, and the earliest queued due time. The one-millisecond bound is what lets `done` come true through a worker with no post. Drain changes meaning to run only what is due now. A test that wants a delayed task has to pump, which matches the real UI thread. The loop only calls the task if one was taken, since an iteration may just wait. EarliestLocked is only called when the deque is non-empty, because min_element on an empty range would dereference end. I'm adding Pending so tests can assert that a timed task is still waiting, or that nothing is left behind.

On the test side, Begin passes a link and a pause scale, and a Settle helper pumps until the entry completes. The tests should pin three things. Plain posts run in order. A PostAfter task does not run under Drain before its time but does run under PumpUntil. PumpUntil returns true promptly when `done` flips from another thread without a post, and false at the limit rather than hanging. The wizard's own callers of PostAfter, and any other UiPoster implementations that now have to provide it, probably need a look too.